When the base texts file is missing, cut short or not valid XML, the game still starts and every caption is blank. The start should stop before any engine, game or window is made, with the damage noted and logged. The engine start-up test fixture must then let tests load the base texts and leave no strings behind.

CreateEngine is going to refuse to build an engine whenever BaseTextsDamage is non-empty. The fixture's tests that go through the program body, such as RunEngine or the broken-definition case, need the base texts loaded the way the start-up unit loads them. That means calling LoadLanguage("") with the current folder set to the fixture's data folder, because the base file is a data-relative path. I will add a small LoadBaseTexts helper that switches to data.Path() and asserts the load succeeded. On failure it reports BaseTextsDamage, so a broken fixture file explains itself instead of failing later as a missing engine.

Loading the base texts fills the process-wide instance. Teardown already restores the working folder and product name, but the strings would otherwise leak into later tests. I will track a baseTextsLoaded flag and clear GetMultiLanguages()->Strings() at teardown only when this test set them, so tests that never load texts are unaffected. I still need to check whether clearing the strings also resets the stored base damage. If it does not, a damaged-texts test could leave stale damage behind for the next test. Tests should confirm that a clean load leaves BaseTextsDamage empty and that a later RunEngine succeeds.